A sprite's ini section can be damaged or hand-edited. Non-finite numbers, huge frame counts, negative lengths, tiny or negative frame sizes, oversized texture rects, and extreme time steps may then reach the picture code. Loading, animating and drawing such a picture has to stay free of undefined arithmetic, and the quad's grid value must stay bounded. A bad config should never crash the game or trip the sanitizers.

cPicture::loadFromIni takes numbers such as deep, position, scale, the anim_frame_count and anim_length keys for both layers, anim_frame_size, texture_rect and multiplier. These values then flow into float-to-integer conversions for frame indices and into the quad's grid. If nan, inf, 4294967295, a negative length or a near-zero frame size gets through, the conversions and divisions can overflow or divide by zero. That is undefined behaviour, and advanceLayerTime would only compound it with large or negative dt. The fix probably belongs in the load and frame-selection paths. Non-finite and out-of-range values should be clamped or rejected there, frame counts and lengths kept positive before any division, and time accumulation kept finite. Guarding only at draw time would leave getLayer0Frame and getLayer1Frame still computing from poisoned state.

The test should give one hostile key per case, each with real picture and picture2 names, so both layers are live. For every case it should advance both layers with dt of 0, 0.5, 1e30 and -1e30, draw through forEachInRenderSet, and read both frame getters, with the sanitizers catching any bad conversion. It then asserts that getQuad().grid is at most 255 and that something was actually drawn, so the guards cannot pass by drawing nothing.